Search results in the password list mix entries from every group, but nothing in a row says which group an entry lives in. Entries with the same title in different groups look identical. When a search is shown, hovering an entry's title should also name its group as a path from the top.

Today EntryListModel::Bind only calls BindColumns with the fixed column table, so the title cell's tooltip carries the title alone. That is enough when the list shows one group. The library also fills the same model from EntrySearch::Find across all groups, and then the group is lost. The model needs to know whether it is showing search results. So I give it a flag that the library sets in ShowRows: true from Search, false from Fill. When the flag is set, Bind runs BindColumns first and then overwrites the title tooltip with the title plus a line from the library texts. That line is either "in group …" with the path or a no-group wording. Keeping the path out of the normal group view avoids noise there.

The path is built by walking parentId up from groupId through vault_.groups() and joining the decoded names with " / ". The root, id 0, has no record, so it adds nothing and an entry at the root gets an empty path. A damaged chain must not hang the walk, so I stop at a missing group, at a self-parent, or after a fixed depth cap. A test should check the tooltip of a nested entry in search results, the wording for a root entry, and that the normal group view keeps the plain title.